When the RPC interface is enabled without --rpc-secret and without --rpc-user/--rpc-passwd, the program starts silently and gives the user no hint that anyone can drive the RPC interface. It should warn at startup and recommend setting --rpc-secret. When RPC transport encryption is turned on, it should also say so in the log, so users can confirm their setup.

Right now newDownloadEngine builds the engine, adds routine commands such as the WatchProcessCommand when PREF_STOP_WITH_PROCESS is defined, and returns. It never looks at the RPC options, so a misconfiguration goes unreported. The engine factory sees the full option set once at startup, which makes it a good place for a one-time check. The alternative is the RPC request handling, but that would either stay silent until a request arrives or repeat the message on every call. So I check PREF_ENABLE_RPC there and log through QLOG_WARN/QLOG_NOTICE, which means including the log macros header.

The warning fires only when PREF_RPC_SECRET and PREF_RPC_USER are both blank. I key on the user, not on the password, because the password alone is meaningless. Whether a set user with an empty password deserves a warning is probably a separate matter. The notice fires whenever RPC is enabled and PREF_RPC_SECURE is true. Tests should pin down that the warning appears when RPC is enabled with no credentials, that it stays absent when either credential is set or RPC is disabled, and that the notice appears only with rpc-secure.